Tests built on CarrixFixture read and write the real user's data folder, where the clue base lives. That lets a test pick up clues from the developer's session or change them. Each test should get its own empty data folder, and the user's own should stay untouched.

CarrixFixture already switches the working directory into a QTemporaryDir and restores the old path in the destructor. It does nothing about XDG_DATA_HOME, though. Whatever resolves the user's data location, probably QStandardPaths or similar, therefore still points at the session's real folder, and the clue base is read from and written there. I want the same isolation for that folder. I'll add a second temporary dir, m_data, and point XDG_DATA_HOME at it in the constructor. The constructor is the right spot because it runs before the application and forms are created, so nothing can have cached the old location yet. Working from an environment variable keeps the production code untouched. QStandardPaths::setTestModeEnabled would also work, but it is global and does not give each test its own folder.

In the destructor I restore the old value. qgetenv returns a null QByteArray when the variable was unset, so I check isNull and call qunsetenv in that case. That way an unset variable stays unset and is not left set to an empty string. The header needs the two new members, with m_data declared so that it outlives the forms' teardown. A test should check that a clue written by the application shows up under the temporary data folder, and that XDG_DATA_HOME is back to its earlier value once the fixture is gone.